When a caisson's full section has no area or modulus to divide by, the settlement calculation stops with "計算を中止しました。\r0 で除算しました (ΣA)" (or y_c, Zc, Zt). This happens when the slab and walls are 0 or only a few millimetres thick at the tables' 0.01 rounding, or when a huge total height such as 1e200 cm overflows. The same kind of message appears when the funicular polygons enclose no area. These messages blame the arithmetic, not the input. The run should instead report a data error that names the section or the layers and the figure that came out 0, and then say which input to check.

Today `computeFullSection` adds up the component areas and first moments, each rounded to 0.01. It then calls `divide(f.sumS, f.sumA, "ΣA")` and later divides by y_t and y_c for the section moduli. When ΣA, y_c, ΣI or Zt rounds to 0, `divide` throws. That exception probably reaches the same catch in `runCalculation` that wraps the report file. The user then sees a Critical "計算を中止しました。\r0 で除算しました (ΣA)". The existing test shows exactly this for a zero-width slab with zero walls, and it also checks that FT.pdt is not created. With a 1e200 cm total height the moments overflow instead. By the account in my new test comment, that run fails only when the report prints y, and the message names no input.

The root fault is the data, not the division. So I want the full-section computation itself to check each quantity as soon as it is formed: ΣA before the centroid, then y_c and y_t, then ΣI, then Zt and Zc. When one is not positive or not finite, it throws a `RuntimeError` of kind `BadData`. The message names the section ("法線直角方向断面" or "法線平行方向断面") and the figure. It says either "が0.01単位で0になり" or, for a non-finite value, "が大きすぎて数値にならず", and asks the user to check the dimensions and total height. For ΣA the message also lists the present components by the names the tables use, so the user can see which pieces all came out 0. I could have special-cased the "ΣA" label in the catch instead, but that would still not name the section or the pieces.

In `runCalculation` I split the try. `computeFullSection` runs first, on its own. A `BadData` error becomes an Exclamation "データエラー" and the outcome `InputError`. Any other error keeps the Critical CalcError path. The report file is opened only afterwards, so no FT.pdt is left behind. I also reset `d.Full` to an empty result so nothing stale remains.

The cracked section has the same weakness. After the strip areas are summed and rounded to 0.01 cm2, I = 20000·ΣA can be 0. I'll add a `CrackedStop::NoEnclosedArea` that is returned when `!(sumA > 0)`. The caller closes the file and names both groups of layers: the compression layers (U+2..N) against the bar area of layers 1..U+1. Here the full-section pages are already written and should stay. Also no funicular figure should be drawn, and `lbli` should stay empty.

Edge cases need care. I use `!(x > 0)` so that a NaN is caught as well as a 0. A y_c rounding to 0.01 can still let Zt round to 0 when ΣI is tiny and y' is large. Zt and Zc each get their own check.

For the tests, the existing zero-section case now expects `InputError` and the new text. A table of cases drives the checks one by one, using hand-worked numbers for ΣA, y, ΣI and Zt. Each case checks that no FT.pdt exists, that the result cells are empty and that the input is kept. The 1e200 case asserts that y is named as "too large". A two-layer funicular case checks the layer-naming message, that FT.pdt ends with the F-3OUT page, that no F連力図.pzk is written, that `lbli` stays empty, and that the ordinates and the input are kept but the strip areas are blank.